In the sight-in window, the first click on the target right after pressing OK on the range prompt sometimes leaves no hole. This happens when the click lands quickly and near the spot where the OK was pressed. The shot count stays at zero and the user has to click again. That click should count as one shot. A real double-click on the target must still give only one shot.

Today the target widget overrides mouseDoubleClickEvent to simply accept the event and do nothing. The assumption is that a double-click event is always the second press of a pair whose first press already reached mousePressEvent and fired on_press. Qt does not keep to that. It pairs presses by time and position across windows. So a press on the OK of the range prompt, followed quickly by a press on the target, reaches the target only as a double-click event, with no press before it. That press is thrown away, and the shot is lost.

I'll have the target remember the button of its last press and start a QElapsedTimer when the press happens. A double-click counts as the second half of a real pair only if it uses the same button and arrives within the style hints' mouseDoubleClickInterval of that press. In that case I clear the remembered button so a third event can't pair with it. Any other double-click goes through mousePressEvent as a normal press. I'd rather not swallow every double-click, and I'd rather not drop the override, because the existing one-shot-per-double-click test has to keep passing. A new test should send QTest::mouseDClick to a fresh target with no press before it, then check that shot_count is 1 and that a hole exists at that point.